The saver's end-to-end tests wait for the screen to show two counters and the message in aqua. Two tests do this with the same inline loop: capture the screen and check that it has at least three aqua bands. The loop is copied between the tests. The wait should be one named step that every test can share. That way the condition "counters and message on screen" is stated once and reads plainly wherever a test needs it.

Right now RunShowsRunningCountersOnBlackUntilAKey and CountersShowEveryDigitWithTheClockMoved each call WaitFor with their own lambda. The lambda calls Capture, stores the result in a local TShot, and returns true once AquaBands of that shot has at least three bands. After the wait, both tests keep using the captured shot. The first test counts near-black pixels in it. The second reads glyphs out of bands[0] and bands[1]. So the helper cannot only return a bool. It has to give back the last capture that met the condition.

I'll add a free helper next to the other screen predicates, after GlyphsOf and before ShowsShortMessage. It takes the TShot by reference, fills it inside the WaitFor loop, and returns whatever WaitFor returns, so ASSERT_TRUE at the call sites behaves exactly as before. An alternative is a version that returns only a bool, in the style of ShowsShortMessage, which takes a fresh Capture. That would either throw away the matching frame or need a second capture that might differ, and the black-pixel count and glyph reads must look at the very frame that showed three bands. The threshold stays at three or more, so a fourth aqua band does not fail the wait. Nothing else about the tests' expectations changes. They still pass when the saver shows its counters and fail the ASSERT when it doesn't.